The struct the remap loop takes beside the mice is named as though it only carries hot-plug changes. It also carries the wake and, probably soon, the program in front. Its name and comment should say what it really is: everything the loop waits on besides the mice, and where each one's events go.

Today `HotplugWatch` holds a `HotplugMonitor*` with its `OnChanges` handler, and also a `LoopWake*` with `OnReadsDone`, which the loop calls on its own thread each time the wake is rung. `SignalLoop` already reads both the monitor fd and the wake fd from it. The name and the first line of the comment above it describe only the monitor's changes, so anyone adding another source, such as the front program, would find it misleading. I rename it to `LoopSources` and rewrite the comment to call it the things the loop waits on besides the mice and the handlers that get their events, naming the hot-plug changes, the wake and the program in front. The `hotplug` parameter and variable names could be renamed too, but I keep those as they are so the change stays a pure rename of the type.

Every user has to follow: the abstract `RemapLoop::Run`, `MessageLoop` and `SignalLoop`, both `TypeUntilStopped` overloads, `WatchForAdapters`, `SwitchUntilStopped`, `RunRemap`, and the two loop tests. Behaviour does not change, so the existing wake and hot-plug tests building and passing is the check.